The launcher's end-to-end tests only check that a component is found and loaded. Nothing checks what happens when a component loads but cannot hand back an AppRun, for example because it has no entry point or its factory or interface call fails. In that case the launcher should show the fatal error box and end with -1, not crash. We want tests that hold it to that.

Today the Launcher fixture covers cases such as a component sitting in the current folder, which must never be loaded, and each of these ends with ExpectFatalBox on the result of e2e::Launch. There is nothing for a component that loads and then fails. I want three such cases: a build with no entry point, and a failing build that breaks either at the factory step or at the interface step. Writing three near-identical TEST_F bodies would be repetitive. A value-parameterised suite, with a small struct holding the fault folder and the fault name, keeps one body and makes a new fault a one-line addition.

The test installs the normal program and then copies the faulty kComponent from bin/faults/<folder> into the install folder. It sets KESTOVA_FAULT to choose the failure mode and sets closeBox so the box does not block. It clears the variable right after launching, before the assertion, so a failed expectation cannot carry the fault into later tests. The faults folders and the way the failing build reads KESTOVA_FAULT probably still need wiring into the build.